The picture's right-click menu has no way to choose among a file's audio tracks, subtitles or chapters. A user watching a film with several languages or chapters has to do without, or use keys they may not know. The menu should offer these choices, with the current one checked, and let the user load a subtitle file and adjust the subtitle delay. Choices that have nothing to offer should show insensitive.

PictureMenu is built from a WindowView, EverydayControls, PlaybackCoordinator and PlayerFeatures. Its own submenus cover recent files and speeds, and it holds no knowledge of the streams in the file that is playing. The window now builds a StreamControls object before the coordinator and the everyday controls, and hands it to both, and the coordinator forwards the player's stream-change and subtitle-load events to it. So the menu should take the same StreamControls reference. It can read tracks, subtitles and chapters from there and act on them, instead of asking the player directly. I am adding a fifth constructor parameter, a streams_ member and a forward declaration. I also add AddAudioMenu, AddSubtitleMenu and AddChapterMenu. Each checks the current entry and goes insensitive when there is nothing to choose, for example a file with one audio track or no chapters.

The subtitle submenu also needs the table-driven actions, such as loading a file and the delay keys. So I am adding AddActionsOf(menu, place), which appends the table rows for a MenuPlace in table order after a submenu's own items. The speed menu may be able to share it. Whoever constructs PictureMenu, probably EverydayControls, has to pass its streams_ along. A test should check three things: the checked item follows the current track, empty lists give insensitive submenus, and the appended actions keep table order.